The screenshot tool's picture of the main window no longer shows the session list well now that the list has a Progress column and the status bar reports activity. The column widths it sets are for the old layout, so the wrong columns get widened. The window is small, and a handful of quick transfers finish before any rate can show. I want a realistic busy-morning picture: many devices downloading at once, one failed request, one finished transfer, and all texts readable, with Status reaching the window's edge. The tool should also exit promptly and not wait out every download.

Today the tool resizes the main window to 890 by 340 and sets widths on columns 1, 3, 4 and 5, giving 190 to column 4 and 300 to column 5. Those were Command and Status when the list had six columns. The session model now has seven columns: Start Time, Type, Peer, Bytes, Progress, Command, Status. So column 4 is now Progress and column 5 is Command, and the old widths would make Progress very wide and squeeze Status. The run starts five tftp-hpa gets of small.txt, firmware.bin and missing.img, 120 ms apart. It then starts one session of each of the program's own clients, waits 250 ms, and saves main-window.png.

That is not enough to show the new features. The main window refreshes Progress and the activity pane on a timer of about 400 ms, so a capture 250 ms after the last client starts probably shows empty or unsettled rates. Five transfers also make a thin list for a screenshot meant to show what the server looks like under load.

I'll make the window 1040 by 700 and set the widths by the new indices: Type 78, Bytes 80, Progress 170, Command 170. Status is the last column and fills the rest, so it reaches the right edge. For the load I'll build the name list as small.txt first, then twenty firmware.bin, then missing.img, and start them 40 ms apart so the run doesn't drag. After the client sessions start I'll wait 1500 ms. That is several measure intervals, so the rates should settle. I'll keep the fixed sleeps rather than poll the window for a finished rate. This is a picture-making tool, and a generous pause is simpler and good enough.

The edge cases are in the mix of rows. small.txt should finish almost at once and show a completed row. missing.img should end in an error, which the model can now colour. The firmware downloads should still be running when the picture is taken, so Progress shows live rates. That changes the shutdown. Waiting up to 20000 ms for each client to finish made sense for five short gets. With twenty-two it could hold the tool open a long time, and the downloads have served their purpose once the images are saved. So I'll kill each process and wait up to 5000 ms for it to go before calling ExitInstance beside the GUI and detaching the frontend. Killing a tftp client mid-transfer leaves the server with sessions that time out on their own. Exit still goes through ExitInstance, as before, and that probably copes with sessions in progress, but I should check it doesn't hang.

While I'm in the file, I'll put the includes back in sorted order: ftp_file_dialog.h moves up beside the other ui headers, and password_codec.h moves after window_frontend.h. I'll also rewrap the long localName and UserInfoDialog lines to the line length the other files are being wrapped to. The rest of the sequence stays as it is: the config sheet, the TFTP and FTP client dialogs, and the user information dialog.

There is no unit test for this tool. The check is to run it against a build with tftp-hpa installed. It should still exit 0 with every image saved. In main-window.png, every header and cell text should be whole, Status should run to the edge, the firmware rows should show rates, and the missing-file row should show its error. The tool should also finish within a few seconds of the last dialog.